The request listing and the history listing put their columns at fixed positions. When a request id or a requester name is longer than its slot, that row's later fields shift right and no longer line up with the rows above and below. In the list view they also stop lining up with the header. Operators read these tables by column, so one long id or name makes the whole table hard to scan. Columns should size themselves to the records being shown, so every row lines up. One very long value should still not blow out the whole table.

Right now list_lines prints a literal header and then pads each row to columns 10, 16, 38 and 45. history_lines pads to 10, 32, 43 and 65, and indents vote lines with ten spaces. The pad helper adds spaces up to the column, but if the line is already at or past it, it adds only a single space. So an id of ten or more bytes, or a requester name too long for its 22-byte slot, pushes everything after it on that row to the right. The header keeps its fixed spacing, and the rows no longer agree with it or with each other. That is the misalignment people see.

Widening the fixed constants would only move the breaking point and waste space in the common case. Instead I'll make one pass over the records before printing and size the two variable columns, id and requester, to the longest value plus two separating spaces. Each column gets a floor so a narrow table still leaves room for its header word, and a ceiling so a single pathological id or name can't drag every row far right. Past the ceiling, the existing pad behaviour still lets that one line overflow, with a single space after the long value, which is acceptable. The other columns are fixed, and I'll turn them into named widths that match today's gaps: age 6, votes 7, time 22, state 11. The fixed fields keep their current widths, and every later position becomes the running sum.

The header has to follow the same widths, so I'll build it with pad rather than keep the literal string. Otherwise its labels drift from the data as soon as a column changes size. In history, the vote lines should indent by the computed id width so they stay under the time column instead of at a hard-coded ten. I'll measure the id through plain_or_quoted and the name through requester_name, the same calls that produce the printed text. That way a quoted id is measured as it will appear.

Some edge cases. Both functions return early on an empty list, so the sizing never sees an empty set. Lengths are counted in bytes, so a name with multibyte characters gets a somewhat wider column than it visually needs. That probably only adds a little slack. With short ids the table becomes narrower than the old fixed layout, and with long ones it becomes wider. Any test or caller that compares exact output against the old fixed spacing will need updating, and that still needs a look. I'll also need to pull in the algorithm header for the min and max.

Tests should pin several things down. Rows with ids and requesters of different lengths should all start VOTES/TARGET in the list view, and the state and requester fields in history, at the same offset. In the list view the header labels should sit at those same offsets. A value longer than the cap should leave the other rows at the capped width while only its own line shifts. Vote lines in history should be indented by the id column width.